When the user accepts an update, the running program hands over to the supervisor and is supposed to quit. If its quit hangs, the supervisor waits and then gives up with "still running", and nothing is installed. The update should not be held up by a program that started quitting but never finished. It should be ended so the install the user asked for goes ahead.

Today SuperviseInstall calls AwaitHandoverExit with limits.handoverExit, 60 seconds. If that returns false it reports StillRunning, "the running program did not quit within 60 s", and stops. A program that began its quit but hangs in it therefore blocks the update for good. I want a second step. When the wait fails, the supervisor ends the handed-over program through a new InstallSystem method, EndHandover, waits up to a limit for it to be gone, and only reports StillRunning if that also fails. The first wait drops to 30 s and the end gets its own 10 s limit in InstallLimits. The outcome comment now mentions "neither quit nor could be ended" and the reason text "could not be ended".

The Windows system implements this with TerminateProcess on the handover handle, then waits on it. A null handle returns false. That needs PROCESS_TERMINATE added to the rights in StartUpdateSupervisor's DuplicateHandle. A failing TerminateProcess is logged, and the wait still decides the result. The fake system in the tests needs EndHandover and a handoverEnds switch. One test should pin that a non-quitting program is ended and the install completes, with the call order "await end open run remove start". The StillRunning case should expect "await end " and the new 30 s message.